When a figure has two or more axes drawn at the same place, for example a second Y axis on the grid's left edge, the numbers and title of each axis are placed as if that axis were alone. They end up on top of each other and can't be read. Each later axis's texts should sit beyond those of the axis inside it, clear by a gap, on whichever side they are.

Right now place_numbers sets an axis's numbers off at the tick reach (`out`) plus a gap. The title then goes beyond the depth that place_numbers returns. Every axis works this out from its own line alone, so two axes on one line land in the same spot. What I need is an extra outward offset, `push`, that place_numbers adds to `off` and the title adds as well. The caller can then first place an axis unpushed, measure the box its texts take, and work out how far it has to move to clear the axes already placed inside it. If that amount is positive, the caller places the axis again with the push.

I'm keeping the push as a plain parameter and not folding it into `out` or into the returned depth. That way `where` stays purely geometric, and the returned depth still means how far the numbers reach from where they start. The caller passes the push separately for the title. With a push of zero, placement is unchanged for a single axis. The test should stack two axes on each of the four sides, check that no two texts overlap, and check that the outer axis starts more than 5 points beyond the inner one's reach but less than 15 past it.